Union-find of point indices is written out by hand in several places: in LinkPlaces, in the grid that groups points by place, and in the cap bodies code. Each copy differs a little. I want one shared implementation with the same result everywhere: each set rooted at its smallest index, and every entry pointing straight at its root.

LinkPlaces currently holds its own lambda `root`, which halves paths as it walks. For each link it finds both roots and points the larger root at the smaller one. Then it loops over every index to set place[i] to its root. The grid code keeps a separate Root in an anonymous namespace with the same logic. The bodies code has its own Root and Unite, plus atomic shared variants. That makes three copies of the same invariant, that a root is the smallest index in its set, and they could drift apart.

I'm moving the join and the flatten into a shared index-sets header and calling JoinSets for each link and FlattenSets at the end. The header comment still has to hold: every point's place is the smallest point in its set. The shared FlattenSets needs a look to confirm it flattens fully and does not just halve paths. A test should cover chained links given out of order, such as (3,1), (2,3), (0,2), and check that every entry becomes 0. It should also check that points with no links keep their own index.